The audio code names its constants with a leading "k" prefix (kChannels, kChunkFrames, kIdleWaitMs, kRingFrames, kHistoryFrames and so on), and nothing else in the codebase uses that style. Every other identifier is plain camelCase, so these names stand out, and some of them, such as kChannels, say too little about what they count. The wanted outcome is that the stream decoder, the track spectrum loader and playback follow the same naming as the rest of the project, with names that say what they measure. Behaviour must not change at all.

Right now the stream decoder's source file has an anonymous-namespace kIdleWaitMs, which sets how long the decoder thread sleeps on its semaphore when decodeSome has nothing to do. It also uses the class constants kChannels, kChunkFrames and kRingFrames from its header. kChannels is taken from FrameRing::kChannels. The same prefix appears in the spectrum loader and in Playback (kWindowFrames, kHistoryFrames, kFrameBytes). This is purely a naming matter: the values and the arithmetic are fine. I want the names to read like the rest of the code.

I'll drop the prefix and improve the names where it is cheap. kIdleWaitMs becomes idleWaitMs. kChunkFrames becomes chunkFrames. kRingFrames becomes ringFrames. kChannels becomes channelsPerFrame, because a bare "channels" would clash with file.channels(), which the decoder calls right next to it and which holds the source file's count, not the output's. In Playback, kFrameBytes becomes bytesPerFrame, following the same pattern. In the spectrum loader, kRate becomes trackRate, for a similar reason: file.rate() is compared against it.

One option would be to keep kChannels as an alias so nothing else breaks. I'd rather not. Leaving both spellings around undoes the point of the change, and the compiler will catch every use I miss. Each file's chunkFrames is its own constant with its own value: 4096 in the spectrum loader's anonymous namespace, 2048 as a private static member of StreamDecoder. Giving them the same name is fine, but I must not merge them.

I also need to watch for shadowing or collisions. A plain name like chunkFrames or channelsPerFrame must not clash with a local variable or a parameter in any function that uses it. In decodeSome the locals are frames, bytes and taken, so there is no clash. In pull the local is result, so it is fine there too. The comments that mention the old names, such as the one on decoded and the one in remember, get updated so they don't point at names that no longer exist. FrameRing's own constant must be renamed in the same change, since StreamDecoder's channelsPerFrame is defined from it. Playback and TrackSpectrum probably pick up their channel count the same way. I still need to check whether FrameRing or anything else that refers to these constants has more uses to update.

The edge cases are all about keeping the arithmetic exactly the same. pending is still sized at chunkFrames × channelsPerFrame. decoded is still sized at chunkFrames × file.channels(). The byte-to-frame division in decodeSome still divides by channelsPerFrame × sizeof(int16_t). The ring is still built with 32768 frames, and the idle wait is still 10 ms. The converter is still created only when the file's rate or channel count differs from the output. The value 2^62 in frameLimit and maxSeconds in the spectrum loader keep their values as well.

No new test is needed for behaviour, since nothing should change. The existing playback and decoding tests should pass unchanged, and the build itself is the main check. A good extra check is a search for any remaining identifier that starts with "k" followed by a capital letter across the audio sources. That would confirm the convention now holds and that no test still refers to the old names.